When XDG_RUNTIME_DIR is missing or not absolute, the launcher and the main program can end up looking for the runtime folder in different places. The program falls back to a per-user folder in the temporary directory, or else to one under the cache directory. The launcher simply gives up, so it cannot find the running instance it should hand over to. Both must resolve the same private runtime folder, by the same rules and the same privacy checks. The launcher must still do this without loading Qt, so that hand-over stays fast and consistent.

Today the program resolves its runtime folder in `runtimePath()`. It uses $XDG_RUNTIME_DIR/HotKey_Q9X3 when that variable is absolute. Otherwise it tries runtime-<uid> under the temp path, but only if the temp folder is owned by root or by this user and is sticky or not group/other writable. Failing that, it uses a "-runtime" folder under the cache home. `ensurePrivateFolder` creates the folder with mode 0700 and then checks it with lstat: a real directory, owned by getuid(), no group/other bits. The launcher has its own `runtimeFolder()` that only knows the XDG_RUNTIME_DIR case and returns nothing otherwise. That gap is the bug, and keeping two copies of these rules is what let it happen.

I'll move the logic into one Qt-free unit with `path()`, `isPrivate()` and `makePrivate()` working on std::string. The launcher cannot pull in Qt before it knows it needs a GUI, so the shared code has to be the plain one. Having both sides call it is better than teaching the launcher's copy the fallbacks. `ensurePrivateFolder` becomes a thin wrapper that encodes the QString with `QFile::encodeName`. It passes the reason back through `fromLocal8Bit`. `runtimePath()` decodes `path()` with `QFile::decodeName`. The trace writer and the launch-variable parsing have the same kind of duplication between Qt and non-Qt code, so they get shared Qt-free helpers in the same pass.

Details to carry over exactly: `makePrivate` must still create missing parents and tolerate EEXIST. It must use lstat so a symlink is refused. The temp-folder ownership and sticky/writability test has to move too. The old code used `QDir::tempPath()`, which probably reads TMPDIR and falls back to /tmp, so the plain version needs the same fallback and a cleaned path. The old error text was prefixed with the path. Whether the new reason still includes it needs a look, since callers may show it.

A test should unset XDG_RUNTIME_DIR and check that the launcher and the program agree on the folder, both in the temp case and the cache case. It should also cover `isPrivate` rejecting a symlink, a file, a folder with group or other bits, and one owned by another user.